The win and loss messages at the end of a game always say "Afrika", whichever map is being played. On a map of another continent, the player is told they conquered or lost Africa, which is wrong and confusing. The end-of-game texts should name the continent of the map in play, while the wording for Africa stays exactly as it is today.

Right now the end-of-game check shows two fixed strings, WonText and LostText, both with "Afrika" built in. The world already carries a continentName, so the wording has to take that name instead. I'm replacing the two constants with two small functions, wonText and lostText. Each takes the continent name and returns a std::string, and endOfGameCheck passes world.continentName into them. A format string with a placeholder is the other option, but it is clumsier to test and easy to get wrong. Plain concatenation keeps the text readable. With "Afrika" as the argument the result has to match the old text byte for byte, including the \r\n\r\n break.

The header declarations change from extern const char* to the two function prototypes and need <string>. Every caller has to be updated, and that probably includes GUI tests that wrap the text with QString::fromUtf8, since those now need fromStdString. The tests should pin down the exact text for "Afrika" and for a second name such as "Europa". The shown message should be built from the world's own continentName, like "Testland" in the chain test world, not from a fixed literal.